When a receive ring is detached or a transmit endpoint is released, the simulator answers that connection's parked waits with ENODEV and drops them. The same loop is written out twice, once in the rx path and once in the tx path. That duplication invites the two copies to drift apart. The aim is one shared place for this behaviour, with the same ENODEV results on both sides.

Today rx_detach and tx_release each run the same loop over parked. For every entry whose conn is this connection and that has a check, the loop runs and clears the cleanup, sends an ENODEV reply with the parked seq, and nulls conn. An erase_if then drops the nulled entries. I plan to move this into a member of Simulator::Impl that takes the connection and the error code, and to declare it next to unbind with a short comment. Both call sites then become one call passing ENODEV. Making the error a parameter costs nothing, and it lets a later caller end waits with a different code.

The order must stay the same. In rx_detach the waits have to end before the rx lock is taken and the ring's queue is touched, exactly as now. Entries without a check are left alone, as before. A test should confirm that a wait parked on a ring still gets ENODEV when the ring detaches or the tx endpoint is released.